Several test fixtures in the suite each keep their own copy of the same helpers: running SQL against the store and failing the test on error, reading the brevix.ERR error log, counting its records, and reading a grid column. They differ in spelling and placement. The wanted outcome is one shared set that every test calls the same way, so there is no duplication or drift.

Today this main-window test fixture calls its own member helpers `exec`, `errorLog` and `columnTexts`. Other fixtures have near-copies. `StoreWindow` has its own `exec` overloads for `Statement` and `QString` that catch `RunError` and report `ADD_FAILURE`, plus `column` and `count`. It also exposes `errorLog()`, `errorRecords()` and a static `columnTexts`. The store-parameters test has yet another `errorLog()` that reads brevix.ERR through the program folder. The helpers do the same job but are maintained separately, which is how they start to differ.

I'm moving them to free functions shared across the tests: `Exec`, `ErrorLog`, `ErrorRecords` and `ColumnTexts`. The store-parameters test now includes support/programReadings.h and calls them as `test::ErrorLog`, so that is probably where they live. In this test the change is only at the call sites. I switch to `Exec`, `ErrorLog()` and `ColumnTexts(*w.fgList, 1)` and keep the assertions as they are. The test should still show three things. Dropping xxAPLOG makes `WriteAPLog` log "(WriteAPLog)" without showing a box. `ShowCheck` then reloads the list without the deleted bill. The shared `ErrorLog` also still needs a check that it reads the same file the old members did.